Keeping evidence for each engine's submission is slow. Every submission writes its answer head and its response headers as separate small private files, each with its own atomic write and rename. When engines post many times a second, this file churn costs more than the record itself. I want a run's answers and headers collected in one private (owner-only) file that grows record by record, with each submission remembering where its part starts and how long it is. The evidence must still read back exactly. A failed write must never leave half a record behind, and a symbolic link in the file's place must be refused.

Today this file offers ReadRegularFile, which opens without blocking, checks with fstat that the target is a regular file, and reads up to maxBytes from the start. It also offers CreateNewFile and the atomic private writes that the evidence store uses for every part. The evidence store writes three files per engine: answer, headers and screenshot. Each goes through WritePrivateFileAtomically, meaning a new file and a rename per part. That per-record cost is what I want to remove for the text parts. Screenshots can stay as whole files.

I need two primitives here. The first is a file that only grows. AppendOnlyFile opens with O_WRONLY | O_CREAT | O_APPEND | O_NOFOLLOW | O_CLOEXEC and mode 0600. It refuses non-regular files and tracks its own size, starting from st_size, so append() can report where each record begins. A file left by an earlier run with looser permissions gets fchmod'ed back to owner-only. The other option would be to check the mode and refuse the file, but that would block a run's log for no good reason. If fchmod fails, I close and report.

For append(), if WriteAll fails, I ftruncate back to m_size so a partial record disappears. If even the truncate fails, I close the descriptor. A later open then learns the real end from fstat instead of trusting a stale m_size. The offset is handed out only after success, which matches the header's promise that a record is named only once append() has returned. close() reports the result of ::close, because that is where a deferred write error can surface. The destructor closes quietly.

The second primitive is reading a part back. Rather than making callers read the whole log, ReadRegularFilePart takes an offset. ReadRegularFile becomes the offset-0 case, so its behaviour stays the same. An offset below zero, past st_size, or one that lseek does not land on fails with "it is shorter than its record says". `want` is then computed from the remaining size, so reserve() doesn't over-allocate. An offset exactly at the end is allowed and yields an empty read, which suits a zero-length headers record.

Elsewhere, the evidence store opens the run's answers file once per run and appends headers followed by the head. The ledger gains offset columns that default to -1 for older rows, whose files are whole, and a headers size column that defaults to 0. The readers will need to choose between a whole-file read and a part read based on those values, and that still needs a check. Tests should pin several things: appends return consecutive offsets; a reopened file continues from its existing size; a file with a looser mode is tightened to 0600; a symlink is refused; a part read returns exactly the bytes at the offset; a read at the end is empty; and an offset one past the end fails.